When the platform has no native file dialog, the Open and Save dialogs open as Qt's own dialog, and it comes up too small. The file list's columns (name, size, type, date) are cramped or cut off, and the places list beside it is not wide enough to show its names. On a small screen the dialog could also run past the screen's edge. The dialog should open large enough to show its columns at the screen's resolution, stay inside the screen, let the name column take the spare width, and show the place names in full. A native dialog should be left as it is.

Right now runFileDialog builds a QFileDialog, sets the accept mode, filters, directory and file, and goes straight to exec() with whatever size Qt picks. Where the platform has no native dialog, that default is small. The detail view's columns get squeezed, and the sidebar keeps whatever splitter share Qt gives it. The fix has two parts: the dialog's outer size, and the layout inside it once Qt has built it.

For the size I want a fixed target, chosen so Qt's own dialog shows all the file list's columns at 96 pixels per inch. I scale it by dialog.logicalDpiX() so it doesn't shrink on dense screens, and I bound it with RoomOnScreen from widgets/window_placement.h. The help window and the table forms are starting to use that same helper, so the file dialog follows the same rule of not opening past the screen. Calling resize on a native dialog does no harm, since the platform sizes that one itself.

The inner layout can't be set before exec(). The tree view and the splitter hold real geometry only once the dialog is shown. So I queue a zero-delay single shot on the dialog that runs after show. In it I find the QTreeView, turn off last-section stretch, stretch column 0, and set the other columns to ResizeToContents. Size, type and date fill in after the folder loads, so fixed widths would be wrong, while resize-to-contents follows them. For the places list I look up the QListView named "sidebar" by its object name. That name belongs to Qt's internal dialog, so every lookup has to tolerate a miss. A native dialog has no such children and falls through untouched. I only touch the splitter if the sidebar's parent really is a QSplitter with exactly two panes. I give the sidebar its longest row plus frame plus scroll-bar width, and give the rest to the list. The lambda captures the stack dialog by reference, which is fine because the dialog is the call's context object, so the call is dropped if the dialog is destroyed first.

Testing this directly is awkward because it depends on whether a native dialog is used. At the least, a test with the non-native option should check that the dialog fits inside its screen, that the name column is the stretched section, and that the sidebar is at least as wide as its size hint for column 0.